Formatting values that are multiples of binary steps, such as 0.125 Hz or 0.25 Hz frequency grids, is slow. Their last printed digit often lands on an exact half, and each such case drops to the slow exact path. These ties should be decided quickly while printing the same digits as before.

Today `fast_digits` gives up whenever the remainder past the D-th digit is within one unit of exactly half, the "-1 or 0" check. It returns false and the caller falls back to the exact path. For spectra on grids k * 2^-j that case is common, because the value truly is an integer plus one half at the rounding position. I can test that exactly with integer arithmetic instead. Stripping the trailing zeros of m, 2·m·2^e·10^q is an odd integer only when tz + e + q + 1 is zero. For negative q, the odd part must also be divisible by 5^-q, which I check against a small table of 5^0 through 5^27 that fits in u64.

When the value is a real tie I round to even. Otherwise I still return false, because near-misses still need the exact path. The carry into a new digit (n == limit) must still run after tie rounding. The test checks, at precisions 4 and 5, many values k * 2^-j for j from -8 to 12, both signs and large multiples, against the reference output.